In the apps results detail, a leftover folder with a very long path overflows its pane, or gets cut at the end. When the end is cut, the part that tells the user what the folder is (its own name, such as "com.spotify.client") is the part that disappears. What we want: a path too long for the pane loses its middle. The start of the path and the folder's name at the end both stay visible, there is an ellipsis between them, the text stays inside the pane's padding, and the size still sits beside it.

A leftover row in the app detail shows the folder's path next to its size. Nothing fits that path to the width the pane leaves. A deep path like /home/ana/ followed by several long folder names then runs past the detail's right padding. The usual fallback is eliding at the right, which keeps the start of the path and drops its end. That is the wrong half to keep: the folder's own name at the end is what identifies the leftover. So the path should be elided in the middle. It also has to be elided again whenever the row's width changes, not once at construction.

I'll show the path through a design::LineText that keeps the full path as its text and reports the displayed version through shownText(). Putting the full path in text() keeps accessibility and lookup working on the real path, while only the painted string is shortened. The path's label probably has to give up width before the size label does, so the size stays beside it and the row stays inside AppDetail::padding.

The test pins this down. It gives Spotify's first leftover a long Spanish path ending in com.spotify.client, grabs the page at 1000×700, and finds the LineText whose text() equals the path. It then checks five things. The shown text must start with "/home/ana/". It must end with "/com.spotify.client". It must contain an ellipsis (U+2026). Its advance in the line's font must be no wider than the widget. The widget's right edge, mapped into the detail, must sit within the detail's width minus AppDetail::padding. The page needs WA_TranslucentBackground because it normally draws on its module's canvas.